Updating license types from a status report gets very slow on large sites. Some reports list a single feature thousands of times, once per user line, and each status feature is then matched and merged into the target at a cost that grows with the number of entries already merged. The whole update slows down sharply as reports get busier.

The update should produce exactly the same features, entries and license counts as it does today, but it should scale to reports with thousands of rows per feature. Debug output at the existing levels should still appear when it is enabled.

Here is what updateFeature does today for each target feature. It always formats a level-4 debug line, even when tracing is off. It then looks the target up in statusIndex_.byName under CaseFold::lowered of its name, which builds a new lowered string on every call. buildStatusIndex does the same for every status feature. Each hit is matched by setting the status feature's kind to package, then component, then feature, and calling target->isEqual after each one. That is up to three comparisons per hit. Every match goes through applyMatch, and for each of the match's entries it calls Feature::findEntry over target->getEntries(). That search is linear over a list that grows with every entry merged in. When one target gathers thousands of status features, this last search is the quadratic part, and it dominates.

The main fix is an index over the target's entries, keyed the way findEntry compares user, display, host and handle. I want to build it once per updateFeature and pass it into applyMatch instead of rebuilding it for each match. Rebuilding per match would keep the cost quadratic. The index has to stay in step with the list. When applyMatch appends through addEntryCopy, I tell the index that an entry was added. When it raises the licences of an existing entry, none of the key fields change, so nothing needs to happen. I still need to confirm that the index's find follows findEntry's rules exactly, including any case handling and the order in which the first match is chosen.

For the name lookup, I want byName to do the case folding itself, through its comparator or hash, rather than lowering strings at each call site. The header will need CaseFold for that. I need to check that the map's declaration really compares case-insensitively. Otherwise the lookups here would quietly become case-sensitive. In buildStatusIndex I use a find and then an emplace, so that no key string is built for names that already have a bucket.

For kind matching, my reading of isEqual is this: it looks at kinds only where two kinds in the range 0 to 2 differ, and it stops at a package before it compares locks. If that holds, only the target's own kind can match, and a target of kKindAny matches as a package whenever it matches at all. So one comparison is enough, with the status kind set to the target's kind (or to package for kKindAny) and restored afterwards. For targets of any other kind, this makes the result false without comparing. I have to confirm from the constants and from isEqual that no such target could have matched under the old three-way loop before I rely on that.

The level-4 trace lines are wrapped in debugging(4) so that their parameters are not built when tracing is off. The same per-row logging guards belong in the report parsers. The same entry-search pattern shows up elsewhere too: getEntryChanges searches the previous entries, and Beta::parseUsers looks up the same user and host once per row. Both should use the index. In parseUsers I keep one index per feature and tell it about each new entry. The header needs a forward declaration of the index and the new applyMatch parameter.

Tests should check that the merged results are identical on a report with many rows for one feature. That means summed licences for repeated user, display, host and handle, and new entries for unseen keys, including keys added earlier in the same update. They should also cover name lookups that differ only in case. For every target kind, a test should check that a status feature of each kind matches exactly when the three-way loop would have matched, and that the status feature's kind is left unchanged afterwards.